The virtual keyboard can only join packets one way: a packet that opens with the protocol's frame header starts a new message. A simple firmware joins by length instead, and the keyboard cannot yet behave like a loop cable or a MIDI thru, or send an acknowledge late now and then. Testing the computer's side against these real-world behaviours needs command-line switches for all three.</testing>

The options setup in AddKeyboardOptions registers the keyboard's settings and a group of fault flags such as --list-out-of-order and --silent. The keyboard options now carry a joinRule, which defaults to JoinRule::ByFrameStart. The faults carry an echo flag and a lateAckEvery/lateAckBy pair. Nothing on the command line reaches any of these yet. I add --join-by-length as a flag callback that sets keyboard.joinRule to JoinRule::ByLength. A callback fits better than binding a bool because the field is an enum. Its help text spells out the difference: under this rule every 48-byte packet continues the message whatever it holds, and the first shorter packet ends it. That matters because a cut message then swallows the next request.

The late-acknowledge setting takes two values, how often and by how much. I put it behind a helper, AddLateAcknowledgeOption, in the fault group. The helper still needs writing, or a look if it already exists. --echo goes next to --silent, since both answer nothing. Tests already pin down the joiner and keyboard behaviour under both rules. What still needs checking is that the flags parse into the right fields, and that the group placement and the defaults stay as they are.